Parameter changes and read-backs currently touch the engine's working state from whichever thread calls them. A host or GUI thread can run the parameter rules, restart a tap fade, or read internal values while the audio thread is in a block or running its own rules. Some of these paths also wait on the engine gate, so a host call can stall behind the audio thread. I want one owner of the engine state at a time. Calls from the host and the editor should never wait. They should either apply a change at once when that is allowed or leave it for the owner. Other threads should read a consistent set of values that the owner publishes, not values in the middle of an update.

Today `setParameter` first checks `gate.ownedByThisThread()` and, if so, jumps straight into `setParameterInternal`. Otherwise, when no block is running and `gate.tryLock()` succeeds, it runs the rules; if not, it calls `handOverChange`. The trouble is `setParameterInternal`: it takes a `GateLock`, which waits while another thread holds the token. Callers outside `setParameter`, and `restartTapFade`, take that lock while blocks run. So a host or GUI thread can block, and once it gets the token it writes the engine while a block may still be reading it. On the audio side, `changeFromAudioThread` competes for the same token through `takeAudioTurn`. That means the rules run on whichever thread wins rather than on a single owner.

Reads have the same problem. `getParameterInternal` reads `internalValue(engine, index)` directly from any thread. The editor or host can therefore see a half-applied rule pass. I think the clean model is the one the gate description now states: the owner is the audio thread inside a block or its events, or a thread with a quiet hold. Only the owner runs rules. Every change I add goes through `applyAsOwner`, which simply builds the hooks and calls `applyParameter`, and I call it only from an owner context. The hooks' own re-dispatch (`setParameterInternal` and `setParameter` on the hooks) goes straight to `applyAsOwner`, since the hooks exist only while their caller owns the engine.

`setParameter` becomes validate-then-try. If this thread already holds, or no block has run since the last resume or suspend, it calls `tryHold`. When that succeeds it applies pending changes first, then the new one, then releases. Anything else goes to `handOverChange`. I drop `markRulesChanged` there, because block starts now apply pending changes unconditionally as owner. That is also why the block frame's hook loses its `takeAudioTurn` test and `postFeedbackTooShort` calls `applyAsOwner` directly. `setParameterInternal` just forwards to `setParameter`, so nothing waits. `restartTapFade` follows the same pattern. It rejects indices outside the tap range, and when it cannot own the engine it leaves a tap bit in `pendingChanges`, which `applyPendingChanges` replays. `changeFromAudioThread` becomes `changeFromEvents`, whose `owner` flag says whether the event pass owns the engine. If it does not, the change is handed over like a host change.

For reads, the owner publishes a shown set: at block end when `shownChanged` is set, and presumably from a quiet hold before release. `getParameterInternal`, `readShown` and `shownRate` read live engine values only when this thread owns the engine, or, for `getParameterInternal`, when `readBackIsLive` says the index can be read live. In every other case they read the published copy. The owner path matters because the editor, told of a change on this thread, must see the matching values while the rules still run. `getParameter` goes through `hostValueOf` with a callback into `getParameterInternal`, so internal read-backs follow the same rule.

One edge case needs care: a hold that gave up on a stalled block is not quiet and owns nothing. I am relying on `tryHold` refusing in that case even for the holding thread; this probably still needs a check in the gate. Ordering also matters. Pending changes must always be applied before the new value, so older values land first.

Tests should pin down the following. While blocks run, a host `setParameter` only stores the host value and queues the change, and the next block applies queued changes in index order. A rule's re-dispatch applies immediately. A non-owner `getParameterInternal` during blocks returns the last published values. `restartTapFade` during blocks is deferred, and an out-of-range index is ignored. Events that arrive while a host thread holds the gate are handed over, not applied.